The test support code for the PostgreSQL-backed tests has the same pieces copied into several places. The server connection parameters are built from the VANDOLIN_PG_* environment variables in more than one file. The skip-or-fail rule is copied too: skip when no server is configured, fail when CI is "true". So are the helper that catches a database error and returns its code, the "only create" user flags, and the login dialog stub. This is to be cleaned up so that every test uses one shared definition of each and behaves exactly as it does today.

In this file, the multi-engine fixture keeps its own private copies of things the server fixture already does. There is a local `parametros` that fills a `tParametrosPostgres` from VANDOLIN_PG_HOST (defaulting to 127.0.0.1), VANDOLIN_PG_PORT, VANDOLIN_PG_USER and VANDOLIN_PG_PASSWORD, with SSL disabled. There is a `hayServidor` check that treats a set VANDOLIN_PG_PORT as meaning a server is available. `PruebaMotores::SetUp` fails the test when CI is "true" and skips it otherwise. The server fixture's `Parametros_Servidor` and `PruebaServidor::SetUp` carry the same logic, message text included. Several test files also each define their own `codigo` lambda-runner and their own `SoloCrear` flags. This file defines `codigoDe` at namespace level, and that is the one they should all call.

I want one home for each of these. Parameter building, the server requirement check, `codigoDe` and `SoloCrear` will move into shared support code, along with a helper that fills a `tBloqueConexion` for the login dialog. The fixtures will call that code instead of carrying copies. For this file, that means dropping `codigoDe`, `hayServidor` and `parametros`. Every `parametros(...)` call will become `Parametros_Servidor(...)`: the two admin connections inside `basePruebas` (including the atexit drop), the one in `conectarPostgres`, and the schema create and drop in SetUp and TearDown.

The requirement check needs care. It is tempting to make `Exigir_Servidor` return a bool, but gtest's FAIL() and GTEST_SKIP() only return from the function they are written in. So the helper raises the skip or failure, and each SetUp then asks `IsSkipped() || HasFatalFailure()` and returns early. Without that early return, SetUp would carry on and try to create a schema against a server that does not exist. Checking both conditions matches the old two branches exactly: a fatal failure under CI, a skip otherwise. The helper must be callable from both `PruebaMotores` and `PruebaServidor`. So it is probably a free function in the shared support file rather than a member of either fixture, and I need to confirm its declaration is visible from this file.

There are edge cases. The SQLite branch of `PruebaMotores` must not call `Exigir_Servidor`, so SQLite runs stay unaffected when no server is configured. TearDown already guards on `m_esquema` being non-empty. An early return from SetUp leaves it empty, so no drop is attempted against a missing server. The `static` counter and the per-PID database name stay as they are. The atexit handler still swallows every exception.

Elsewhere, the connection and admin-server tests replace `codigo(...)` with `codigoDe(...)` and use the shared `SoloCrear`. The shell test renames its `Creador` to `SoloCrear` and takes its language environment from a support header. The two dialog stubs call `PruebaServidor::Entrar_Desde_Dialogo` instead of filling the block by hand. The file that owns `Parametros_Servidor` loses its definition, so it has to live in the new shared spot, with a declaration reachable by both fixtures.

No new behaviour needs pinning down. The existing suites are the check. With VANDOLIN_PG_PORT unset and CI unset, both the Postgres instances of the engine tests and the server tests should be skipped. With CI=true they should fail. With a server running, every test should pass as before, including the error-code assertions that now go through `codigoDe`.